The recorder's information bar should tell people where recordings go and how much room is left. Today it shows neither the save folder nor any sense of remaining capacity, so a long recording can fill the disk without warning. The bar should show the recordings folder in the platform's native path form, the free space on that drive in whole gigabytes (like "66GB"), and roughly how many whole hours of recording still fit (like "39Hour"). When the free space cannot be determined, both figures should read "?". The figures should match what the operating system reports for that folder.

The recorder already knows its recordings folder. It builds file paths there that never overwrite existing ones, and it opens the folder with a fallback when the desktop service fails. What it does not do is report anything about the drive behind that folder. The information bar needs three texts from `ScreenRecorder`: the save folder, free space, and an estimate of recording time. I will expose them as `saveFolder`, `spaceText` and `predictText`. The folder comes out through `QDir::toNativeSeparators` so it looks right on every platform.

I don't want the formatting logic tied to the real disk, because then the edge cases could not be tested deterministically. So the number-to-text conversion goes into a small pure helper, `StorageEstimate`, with static `spaceText(qint64)` and `predictText(qint64)`. `ScreenRecorder` only fetches `QStorageInfo(folder).bytesAvailable()` and passes the result through. Space is floored to whole GiB (1073741824 bytes). The hour estimate uses a fixed rate of 500,000 bytes a second, which is 1.8 GB an hour, floored to whole hours. Mixing binary gigabytes for space with a decimal byte rate for time looks odd, but each figure is computed independently from the byte count, so they never contradict each other.

The edge cases matter. A negative value means the size is unknown and must give "?" for both texts rather than a nonsense number. Zero gives "0GB" and "0Hour". Values one byte below 1073741824 and 1800000000 must floor down. Very large disks, such as 4 TiB, must stay in qint64 arithmetic without overflow: that gives 4096GB and 2443 hours. A mid-range case is 66 GiB, which gives 39 hours.

For tests, a data-driven test pins all those boundaries against the helper directly. A second test builds a real `ScreenRecorder` and checks three things. First, `saveFolder` equals the native form of the test folder. Second, the GB number in `spaceText` is within 2 of `QStorageInfo`'s figure, since other programs may write to the disk meanwhile. Third, `predictText` ends in "Hour". The recorder side probably also needs notify signals or a refresh, and the QML bar binding, which I still need to check.